JPEG encoding still goes through stb's writer even when the fast writer is selected, while PNG already has a fast path. JPEG output should get the same speed-up under the fast writer setting. The files must stay byte-identical to stb's quality-92 output, so nothing downstream can tell them apart.

Today the FORMAT_JPEG case of encode_to_stream first refuses sides over kMaxJpegSide, because the 16-bit header sizes would silently wrap. It then always calls stbi_write_jpg_to_func with 4 channels at quality 92. It ignores the writer choice, whereas the PNG case already branches on Writer::fast. I am adding a matching branch: when writer is Writer::fast, call our own quality-92 JPEG writer through Destination::from_ours, and otherwise keep stb. The size check stays ahead of both branches, so our writer never sees a side the header can't hold.

Stb remains the reference. The new writer has to match it byte for byte on every internal path. A test should pin this down across edge-residue sizes, flat, noise, extreme and checker pictures, and varying alpha, which must be ignored. It should also check that a sink failure is reported as failure. A fuzzer comparing every path against stb, plus a support helper that produces stb's quality-92 bytes, covers the rest.